Our player tests repeat the same start-up ritual in almost every test: wipe the saved settings, build the main window with a command line, then call Form_Load. Each file does it slightly differently (some clear the settings file by hand, some call a local helper), and every call into the shared test support is spelled out with its full prefix or a list of using-declarations. This is noisy and easy to get subtly wrong. I want the main-window tests to start a fresh player in one consistent, shared way and read cleanly, without changing what any test checks.

Right now most tests in this file begin with freshStore(), then construct frmMain on the stack with a command line (often empty) and call Form_Load. The same three steps appear in the inspector test, the command-line stream test, the picture-and-errors test, the overlay title test and the configuration dialog test. Other test files do the same thing their own way: the video display fixture removes SettingsStore::defaultFilePath() directly and builds a std::make_unique<frmMain>, and the chapters test removes it directly too but builds its frmMain on the stack. On top of that, calls such as testsupport::pumpEvents and testsupport::mediaPath are written out in full even though a few names are already pulled in with using-declarations, so this file mixes both styles.

The need is to define "a freshly started player with cleared settings" once, in the test support library next to mediaPath and waitUntil, so every file uses the same definition. A helper that returns an owning pointer fits the existing fixture, which already keeps the window in a unique_ptr member; a value return would not work because frmMain is a QObject-based widget and cannot be copied or moved. So tests switch from window.x to window->x, and where a helper such as showsPicture takes frmMain&, or xId takes a QWidget reference, I pass *window. I considered keeping the local freshStore and only folding the construction into a local lambda, but that would leave each file with its own copy, which is exactly the drift I want to remove.

With the shared helpers in one namespace, I replace the using-declarations with using namespace testsupport and drop the prefixes throughout. One catch is naming: xId takes a parameter named window, and the tests now have a local window that is a pointer. Renaming the parameter to widget keeps it clear which one is meant. Some statements grow or shrink a little when the prefix goes, so a few lines get rewrapped, and a couple of two-line comments fit on one line.

Ordering needs care. The command-line and picture tests call installRendererWindows() before the window exists, and that order must stay, so the helper is called after it. The helper itself must clear the settings before constructing the window, as freshStore does today, or one test's saved volume and placement would leak into the next. ExitMe is still called explicitly at the end of each test, and the owning pointer then destroys the window when the test's scope ends. The chapter and seek-bar test sets opener.chapterFolder between Form_Load and the first open and still builds its window by value; I leave it as it is for now. Whether freshStore still has other callers in this file needs a look before deciding whether it stays.

The APathWithClipsInItPlays test goes out of this file. It checks that a path with option-like pieces such as "-sub" and "-fullscreen" in its folder and file names plays with the right title. I should make sure that case is still covered somewhere, probably near the other opening tests, rather than silently losing it.

No behaviour of the player changes, so the tests are their own check: every converted test must assert exactly what it did before, with the same waits, timeouts and messages. The other test files that adopt the helper, the video display fixture, the opening and transport tests and the key dispatcher tests, should be converted in the same way so the start-up ritual has one definition.